Several sources in the PostScript and PDF writers, their headers, tests and benchmarks have lines wider than the column width the project's formatter is set to. Running the formatter over them now produces changes, so every later edit to these files picks up unrelated whitespace churn and is harder to review. Bring these files into the formatter's layout so that formatting them again changes nothing. The written PostScript and PDF output, the public declarations and the tests' expectations must stay exactly as they are. This is layout only, with no change in behaviour.

The PostScript writer has many statements that run past the project's column width. One is the single-line `if` in `CodingOf` that returns either `TPSCoding::Jpeg` or `TPSCoding::RunLengthColor`. Others are the one-line loop that writes the `/rstr`, `/gstr`, `/bstr` string definitions and the long concatenation that builds the CCITTFaxDecode filter line. Also too wide are the `PSWritePage` signature, the `room` computation for run-length colour pages, and the `%%BoundingBox` line in `PSBeginDocument`. The PDF writer, its header, the PDF tests and the benchmark lambdas have the same kind of long lines. Nothing in them is wrong. They simply do not match what the formatter now produces, so formatting a touched file rewraps lines nobody meant to edit.

I want the formatter itself to do the work rather than rewrapping by hand. A hand layout would only drift again the next time someone formats the file. Whatever the tool emits at its configured width becomes the stable shape. That explains the results that look odd. The `if`/`else` around `FillBilevel`/`FillSmooth` is split onto four lines. The `CodeLZW` call with its lambda argument gets a break right after the opening parenthesis. In the `EXPECT_EQ` calls the first argument moves onto its own line. I accept those as they come rather than fighting the tool with local overrides.

String literals need the most care. Where a literal is too long, the formatter breaks it into adjacent literals, as in the PDF coding-table test where `"/EndOfLine "` and `"false\n"` become two pieces. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that no break lands inside an escape sequence and that no space is lost or doubled at the seam. Where a concatenation is broken at `+` operators, as in the CCITTFaxDecode line and the ASCII85/RunLengthDecode read procedure, the pieces must join to the same PostScript. Any difference there would silently change what gets written.

Declarations and definitions should wrap the same way. `PSWritePage` is declared in the PostScript header and defined in the source. `PDFAddImagePage` is likewise in both the PDF header and its source. Each pair should break at the same parameter so the two still read alike. The parameter lists, names and types stay exactly as they are. I also check that the comments near the long statements stay attached to the code they describe, such as the note that a 1-bit image has no JPEG coding and the note on reserving room for the text. Other files in the project probably have the same problem, and formatting them belongs in the same sweep so the whole tree is consistent.

Edge cases are few because no expression changes. Operator precedence is unaffected, because breaks only fall between tokens. The `std::max` in the `room` computation keeps its `int64_t` widening of `h`. The `int64_t` casts on the paper sizes in the bounding box and on the PDF page height stay in place, so there is no new overflow risk.

For verification, the existing PostScript and PDF tests should pass unchanged. The literal-comparison tests such as `CodingTable`, `OnePageDocumentObjects` and `InformationTexts` are the real guard on the split strings. Formatting the files a second time should produce no further change. If the project runs a format check in its build, that check should now be clean for these files. Running the benchmarks once also confirms that the rewrapped lambdas still compile and behave the same.